The benchmark of the other-documents list window no longer fits the facility generator. The generator now writes the movement types and a plain header for every document a ledger row names, and it refuses to commit a facility whose ledger rows point at missing rows. This benchmark still inserts its own movement types and document headers, duplicating those rows. It should instead fill in what the plain headers lack: suppliers, receivers, patients, and the source, programme and dates of the R/R outputs. It should also generate and repeat its measurements the way the other benchmarks now do.

Today `CompletarDocumentos` builds the documents behind the generated ledger itself. It inserts four movement types (10, 21, 30 and 41) into TblMovimientos. It then creates TblEntradas, TblPositivos, TblNegativos and TblSalidas rows by `INSERT ... SELECT` from TblMovimiento. For outputs it groups by SalId and takes MIN(FinId), MIN(PrgId) and MIN(MovFch). That made sense when the generator left document headers to the windows that write them, with only an opt-in `cabecerasDocumentos` flag. That flag is gone. The generator now always writes every movement type from its own table, plus the header of every document a ledger row names. It also checks before commit that nothing in either ledger dangles.

Those inserts would now hit rows that already exist. My own four movement types would also be a partial, differently named copy of the generator's eleven. So I drop the movement-type insert entirely. The header inserts become updates that add what the generator's plain headers leave out. Receipts get supplier `EntId % 2 + 1` and number `'F-' || EntId`. Positive adjustments get supplier 1 and a `'P-'` number. Negative adjustments get type 1 and receiver 1. Outputs get number, document, type, R/R flag, patient `SalId % pacientes + 1`, the lowest source and programme among their ledger rows, and the dates of their first ledger row.

I could simply switch to `INSERT OR IGNORE`, as the day's-movements benchmark used to. That would leave the plain headers untouched, so the list would show empty suppliers and patients and measure the wrong thing. Updating is what the other benchmark also moves to. For outputs I need per-document aggregates, so I use `UPDATE ... FROM` over a grouped subquery joined on `TblSalidas.SalId = m.Id`. I still need to confirm that the SQLite shipped with the Qt driver supports UPDATE FROM. If it does not, a correlated subquery per column would do, at a cost in readability.

There are a few edge cases. Every update is limited to keys above 0, so the placeholder row of key 0 stays plain. Output headers that no ledger row names would not be touched by the joined update. With the parameters here the generator probably writes only ledger-named output headers, but that deserves a look. The TblRelSalPre insert still reads every TblSalidas row above 0. That matches the old behaviour as long as the set of output headers is the same as before. The `.arg(pacientes)` placement stays on the output statement, whose `%1` is the patient modulus.

Generation itself moves to `bench::GenerarEnBase(p)`, from the newly included base header, as in the administrative benchmark. When it reports failure, which is probably where the wholeness check surfaces, main returns 2 before anything is measured. A thrown exception still goes to the existing catch. Both measuring loops in `Medir` run `bench::Veces(kVeces)` + 1 times rather than a bare `kVeces` + 1. I take that to be the shared way to scale repetitions, though exactly what it does still needs a look. I also update the comment above `CompletarDocumentos` to say what it now completes.

A run at a small size should pin down several things. Generation must succeed, meaning no duplicate-key failure and no failed wholeness check. Every receipt and output the list shows must carry its supplier or patient and document number. Each output's date must equal that of its earliest ledger row, and its source and programme the lowest among its ledger rows. The busiest supply and month query in main should still find data, and the row counts each case checks should be unchanged.